The tests capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout in pairs around noisy setup, teardown and the calls under test. They make scratch directories under /tmp by hand with mkdtemp and remove them in TearDown. This is repeated across the input, engine and device-property tests. It leans on an internal gtest API. A failed assertion or early return between the two capture calls can leave capture open. Cleanup of the scratch directory only happens if TearDown runs. I want capture and temporary directories handled once, in one place, and cleaned up automatically.

Today each fixture pairs testing::internal::CaptureStdout with GetCapturedStdout by hand. Sometimes it keeps the captured text and sometimes it throws it away. In InputCommands, Start and Stop both wrap the creation or teardown of OpenGLRainbows and ConsoleInput in such a pair just to silence them. Some tests, such as WaitsReturnAtOnceWithoutTheirDevice, compare the captured text to "" instead. SetUp builds a "/tmp/qb-input-commands-XXXXXX" pattern, calls mkdtemp, and stores the result in root. TearDown calls std::filesystem::remove_all. The same pattern appears in the input fixture. The TextOutput test also has to remember std::fflush(stdout) before reading the capture.

The problem is structural. The capture is two separate calls with arbitrary code in between. If an ASSERT inside the bracket stops the test with a fatal assertion, or the code returns early, the second call never runs and capture stays open. That can bleed into later tests. mkdtemp's return value is also never checked, and the pattern is copied fixture by fixture.

I plan to use the shared test_support helpers. StdoutOf from captured_output.h takes a callable, runs it with stdout captured and returns the text. Call sites that only silence output can simply ignore the result. Lambdas that touch fixture members, like input.Open(), capture by reference, while ones touching only globals capture nothing. TempDir from temp_files.h owns a directory named by a prefix and removes it on destruction. A TempDir member, initialised before a const std::string root taken from tmp.path(), lets SetUp and TearDown drop their directory code. The declaration order matters here: tmp must come first so root is built from an existing path. The TZ tweak in the device-property test gets the same treatment through a scoped environment helper, so the variable is restored when the block ends. tzset() runs inside that block and again after it.

I'd rather have a callable-based helper than a RAII capture guard. It makes the returned text the natural value of an expression, so EXPECT_EQ(StdoutOf(...), "") reads directly. It also leaves no way to forget the closing call. The helper probably also needs to flush stdout before reading, which would make the explicit fflush in TextOutput unnecessary. That needs a check in the helper's implementation. Assertions placed inside the lambda, as in TextEntryWithoutTheButtonDeviceEndsAtOnce, still report normally, since gtest records them wherever they run.

Behaviour under test should stay the same. The "GPIO READ ERROR\n" expectations and the empty-output checks must still pass through the new helper. That confirms StdoutOf returns exactly what was printed. The fixtures must still find root existing in SetUp, where create_directories(root + "/etc") runs. The directories must also be gone after each test.